A callsign table (Licence.txt) placed next to the program loses its first entry when an editor has saved it as UTF-8. Those editors put a byte order mark at the start, and the first callsign no longer matches. Such a file should load fully.

Today `LicenceTable::ForProgram` hands the path to `platform::ReadTextLines` and parses the lines it returns. It falls back to `BuiltIn()` if an `IoError` is thrown. The file is probably decoded as cp1250, so the three UTF-8 byte order mark bytes become stray characters in front of the first callsign. That spoils the first line, and its entry is probably lost or counted as skipped. Stripping the mark inside `ReadTextLines` would touch every other text file the program reads, and that needs a separate look. Decoding the whole file as UTF-8 would break tables written in cp1250. So I will read the raw bytes here, drop a leading mark only, then use `DecodeCp1250` and `SplitLines`.

Reading bytes myself means handling failure myself. If the file cannot be opened or `readAll` reports an error, the code must still fall back to the built-in table. The `errors.h` include then gives way to `cp1250.h`.

The test should write a file that starts with the mark, with a CRLF line break, one comma entry and one `=` entry. It should check that both callsigns are found with their values and that no line is skipped.